The tests for the main window, and for the save, info and edit-profile dialogs, keep their own hand-written lists of which control, tab or menu entry should show which language-file key. These lists repeat what the windows already know and can quietly drift from it. A text that gets bound in the window but not in the test goes unchecked. Menu entries that are currently hidden are not checked at all. I want one list per window, kept with the window. The tests should check every entry on it against the language file for each language, so a missing or wrong translation always fails a test.

Today the look test for the main window carries three tables. WINDOW_TEXTS pairs control IDs with keys. MENU_TEXTS pairs menu IDs with keys. TAB_TEXTS lists the tab keys in order. EveryTextComesFromTheLanguageFile loops over all three. It compares Text(id) with Translated("MAIN_DIALOG", key) and asserts that no control text contains "NO TEXT". It checks Form().Tab(i).Caption() for i below frmMain::TAB_COUNT, and it reads menu entries through MenuText, which calls GetMenuStringA on the menu bar. The language-switch test in the menus suite spot-checks only three texts against LNG_DE.ini. The save, info and edit-profile tests each list their own handful of IDs in the same way.

The real problem is that these bindings exist twice. The window presumably has its own mapping in TranslateDialog, and the test keeps a parallel copy. If someone adds a label to the window, nothing forces the test to learn about it. Tabs are also matched by position against an array whose length only happens to equal TAB_COUNT. MenuText also cannot see entries that are not on the menu bar at the moment.

I am putting one table on frmMain itself, a static constexpr array of TextBinding records. Each record holds an ID, a section and a key. Tabs get IDs too, as IDC_MAIN_TAB0 plus their index, so tabs, controls and menu entries all live in a single list. Both log-file buttons keep the same key on purpose. Putting the section in each record lets other dialogs mix sections, as the save and edit-profile dialogs do with GLOBAL buttons. I looked at keeping the test tables and just adding missing rows. That would leave the duplication in place. It is also better for the window to own the truth, which the translation code can then read as well.

On the test side, the fixture turns an ID into what the user sees. An ID in the tab range returns the tab caption. An ID from IDM_FILE through IDM_HELP_ABOUT returns Form().Menu().Entry(id).Text, which covers hidden entries. Anything else returns Text(id). This depends on control IDs never falling inside that menu range, which I still need to confirm in the resource header. The shared helper should compare each bound text with the value read from the language file itself, not from the translator, so that a fault in the translator also gets caught. I still need to check that the helper keeps the no-placeholder assertion the old loop had. The file path is built as ConfigDir() plus "LNG_", the parameter and ".ini".

Several other tests move with this. The German switch test runs the full check against LNG_DE.ini. It also keeps one MenuText check on IDM_FILE, to prove the visible menu bar was rebuilt and not just the model. The save, info and edit-profile tests call the same helper with their own tables. For the save and edit-profile dialogs, the file comes from g_cApp->GetLanguageFile(language). The info test keeps its special cases: the e-mail label with its appended colon, the version, the web link and the credits tab. The "&?" help caption and the language-entry loop stay as they are, because they are not plain language-file bindings.

The test has to pin down that, for every parameterized language, every ID in frmMain::TEXTS shows exactly the language file's value. That includes all five tabs by ID and menu entries whether or not they are visible. After a live language switch, the same must hold for German.